When crash logs get saved as a standard mail file, the "Mail saved" alert offers only "Dismiss". The user then has to go find the saved file by hand to send it. The alert should also offer a way to open the saved file straight in the mail program. Choosing that option should still close the message and return to the home screen, the same as dismissing does.

Right now, after the crash-log mail is written, the alert is titled "Mail saved". Its message includes the file path, and its only button is "Dismiss". Answering that button pops the message screen, so the stack depth goes from 2 to 1, and "Result : 1" is logged. I want a second button, "Open in mail program", after "Dismiss". It should hand the saved file to the system as a file:// URL built from the saved path, so the mail program opens it. Keeping "Dismiss" at index 0 means the existing dismiss path does not move. I'd route both buttons through the same completion, so the message always closes and the result is always reported, whichever button is picked. Probably this goes through whatever URL-opening hook the screen stack already exposes; I still need to check how it records openings.

The test should assert the two button titles in order. It should answer index 1 and pin down that exactly one URL was opened, equal to "file://" plus the first saved file's path. It should then check that the depth drops to 1 and that "Result : 1" is still logged. A related table-view refactor that fills from the data source is happening alongside, but it does not affect this flow.